Today every kernel family runs the build detected for the processor. The only way to exercise a lower build is through the per-call `_with` entry points, so the full pipeline cannot be run at baseline or AVX2 on an AVX-512 machine. Tests need a switch, the environment variable `TARVEX_FORCE_BUILD` with a value of "baseline", "avx2" or "avx512", that caps the whole process at a lower build. Every family must honour it. The cosine and Euclidean finish from a kernel sum is also written out separately in several places. It should have one definition so that builds cannot drift apart.

In this file the distance column has its own `finish` helper, which is the same square-root-or-clamp that metric.cpp keeps as `distance_from_sum` and that `Points::distance_of` writes out inline. The AVX-512 column kernel does a fourth, vector copy of that logic. Dispatch is done per call. `distance_column` forwards to `distance_column_with(active_kernel_level(), ...)`, and `below_masks_with` and `kept_below_masks_with` test `level == KernelLevel::Avx512` and otherwise fall into a plain loop written inline in the public function.

I want `active_kernel_level()` to become "detected, capped by `TARVEX_FORCE_BUILD`", with the raw detection moved to `detected_kernel_level()`. After that, every family has to take its build from the active level and never from detection. `kernel_level_supported` has to check against the detected level, so that tests comparing `_with` builds can still reach builds above the forced cap. Once forcing exists, four hand-written finishes become a real hazard: a forced run is only a useful check if every path finishes sums the same way. So I move `distance_from_sum` into the header, and I add `simd::distances_from_sums<Squared>` as its sixteen-lane counterpart, doing the same operations in each lane. The column code, `distance_columns4`, the AVX-512 column kernel and `Points::distance_of` all use these instead of their own copies.

For dispatch I could keep the `if (level == Avx512)` branches and pass `active_kernel_level()` in. I prefer a small table of function pointers per family, indexed by `static_cast<int>(level)`. That makes the mapping from level to build explicit for each of the three levels. The AVX2 row can say plainly that it reuses the plain mask loops, while its column entry runs `column_pairwise` at AVX2. The plain mask loops move into named functions so they can be table entries. `active_kernels()` caches a reference to the chosen row in a function-local static. The `_with` variants index the table directly. The order of the table rows must match the enum order Baseline, Avx2, Avx512, and that is the main thing to keep right. I give `add_similarities` the same treatment for consistency.

There are a few edge cases. `distance_column` no longer delegates to `distance_column_with`, so it must repeat both the `begin >= end` early return and the self-distance override that writes 0 at `c`. The vector clamp uses ordered compares, so a NaN lane is left alone, just as `c < 0.0f` and `c > 2.0f` leave it alone in the scalar path. The lanes therefore agree with `distance_from_sum`. If the environment variable is empty or unset, the detected level is used. An unknown name falls to Baseline, so a typo never runs silently on the top build. A request above the detected level is capped at detected.

The variable is read once, inside the static initializer. The cached table row and the cached `add_similarities` pointer are therefore consistent for the lifetime of the process. A test has to set the variable before the first kernel call, probably in a separate process.

Tests should pin down several things. Each level's column, below-masks and kept-below-masks builds must agree with the plain reference, including a `len` that is not a multiple of 64 and a range that contains `c`. The vector finish must match `distance_from_sum` on sums slightly outside [-1, 1]. `kernel_level_named` must map the three names and reject others. Under a forced "baseline" or an unknown value, `active_kernel_level()` must report Baseline while `kernel_level_supported` still reflects detection.